When the learner clicks a picture on a page to choose it for a word, the program fetches the picture again from its address instead of using what the page already shows. Sites that need the page's cookies or referrer, or that serve something different on a second request, then give the wrong picture or none at all. The program should take the picture the page actually shows, from the page itself where the page allows that. Only when the page cannot give it should the program fetch it, and then the way the page would. This matters because otherwise the learner's click often yields nothing or the wrong image.

Right now the browser wrapper only passes on the clicked picture's address and size through pageClicked. The word page then hands that address to the picture cache, which fetches it afresh. The page's scripts can report more than that: an id that counts the clicks, whether the page shows the picture, and later the picture itself as base64 through the new pagePicture hook. The engine can also fetch through the page's own profile. So the browser header needs three things. It needs to remember the last click so the caller can match it against the src it was given. It needs a way to wait for the page's picture of a given click id. And it needs a blocking fetch-as-page for the fallback.

The wait must not use a local event loop, because the renderer may need this thread while we wait. So I keep the callbacks in a hash by click id, each with its own single-shot QTimer, and deliver through the event loop. A new wait on the same id first gives up the old one with an empty result. When there is no engine, the timer fires at once. When the renderer ends, every waiter gets empty bytes. Every path goes through one private pagePictureCame, which erases the entry, stops and deleteLaters the timer, then calls done. Since nothing remains in the hash, a late picture for a click already given up is dropped. The timeout defaults to 5000 ms, above the 2.5 s the page's scripts allow before they fall back to pixels. fetchAsPage, by contrast, may use a local loop. It is called from the cache's sources only after the page has given what it can.

The header forward-declares QTimer and includes QHash. Tests should pin down several things. The callback must fire exactly once, whether it ends by answer, timeout, renderer end or replacement. It must not fire after the browser is destroyed, since the timers are its children. An oversized base64 string must arrive as empty bytes. And a click whose src differs from lastClick must fall back to a plain fetch.